A 64-bit target option is needed for the generated C. On 64-bit hosts C's long is 64 bits, while INTEGER*4 must be 32 bits, matching the library's Int_4. Declarations, casts, printf/scanf conversions and %LOC should all come out correct when the option is given.

Today write_decl_type prints typ_cname(type) and then appends " int" for INTEGER*2 and INTEGER*4 outside argument declarations, unless -C=i is on. It assumes the C name is either "short"/"long" or, under -C=i, "Int_2"/"Int_4". With the new 64-bit mode, typ_apply_c_ints also renames INTEGER*4 to "Int_4" while INTEGER*2 stays "short". So checking the -C=i flag alone would give "Int_4 int", which is wrong.

Adding an lp64 test to the flag condition would fix it, but it ties this code to every way the names can change. I'd rather key on the name itself: append " int" only when typ_cname returns "short" or "long". That covers plain, -C=i and 64-bit output, including the mixed "short"/"Int_4" case, and it needs <cstring> for strcmp. A test should check that the 64-bit mode gives "short int" and "Int_4", that -C=i still gives "Int_2"/"Int_4" with no " int", and that argument declarations never get the suffix.